Several DSP test files each carry their own copy of a seeded uniform-noise generator. The same goes for hand-written global operator new/delete replacements used to count or fail heap allocations. The copies drift: one noise helper takes an amplitude and the others do not. I want one shared source for these test helpers so every test draws the same signals the same way and maintenance happens in one place.

The Oversampler test defines a file-local Noise(n, seed). It seeds a std::mt19937 and fills a vector with uniform floats in [-1, 1). The LinearConvolution test has an identical copy. The OverdriveStage test has a variant with an amplitude argument. Separately, the OverdriveStage and allocation-failure tests each replace global operator new/delete, one to count allocations and one to fail on demand. Those replacements are program-wide, so they fit better in shared support code than in individual test files. The duplication is the whole problem.

I'll put one UniformNoise in a shared support header under a test namespace, with an optional amplitude defaulting to 1. In this file that means dropping the local helper and the <random> include, including support/Noise.h, and calling test::UniformNoise with the same seeds (11 and 12). The shared helper has to keep the same engine, distribution and bounds so the generated signals don't change. Otherwise tolerances such as the 1e-5 block-size comparison could be affected. The allocation hooks move to a shared header too, and the other test files switch over at the same time. No new tests are needed. The existing Oversampler tests should still pass unchanged.